DAE models cannot be compiled for the implicit integrator yet. Its step system puts the discretised differential rows first, with the algebraic equations after them, so those equations must be numbered from a later row, not from zero. Terms that stay fixed for a whole time step should be computed once per step, not again on every Newton pass. Large models must still compile in bounded memory, and existing nonlinear models must compile exactly as they do now.

Today `parseEquations` numbers its equations from 0 up to `nEquations` while it walks the group iterator. After each equation it checks whether `nodesTaken` has reached `batchNodes` and, if so, flushes through `writePendingEquations`. That function gathers the pending trees into `_trees`, runs `shareRepeatedSubtrees` over them and writes the programs. For the implicit DAE entry, the discretised rows come first (the discretising step advances a running row count), so the algebraic group has to start at that row. I will add a `firstRow` argument and loop from `firstRow` to `firstRow + nEquations`. Callers that pass 0 keep today's numbering.

The discretised rows are compiled outside `parseEquations`, but they need the same batch-size check. I will move that check into a small helper that returns true when there is nothing to flush, and otherwise whatever the flush returns. Both paths then use one rule.

For step constants, the order inside `writePendingEquations` matters. I will hoist before sharing, and only when `modelKind` is 2, the implicit integrator. If sharing ran first, a subtree that depends only on step constants could become a per-pass shared temporary and never be hoisted. Other model kinds skip the hoist and behave as before.

Tests should cover a DAE model with algebraic equations and check that they land at the rows after the discretised ones. A model large enough to flush mid-group should give the same results as a small one. A step-constant expression should still evaluate correctly across steps, and existing NR models should compile unchanged.